When the fallback folder already exists (for instance, an installer put a sample config there), the sensor re-applies its own access list. That list does not match what a freshly created folder gets, and under Wine the folder ends up readable by every account. An existing folder should end up with the same list as one created new.

Today ProtectParentDirectory builds the descriptor with FolderDescriptor. It pulls only the DACL out with GetSecurityDescriptorDacl, whose result it ignores. It then hands that list to SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. Wine maps a list to mode bits, and on that path the folder came out readable by every account. A folder made by CreateDirectoryW with the same descriptor does not have this problem. So I will pass the whole descriptor, protected flag included, through SetFileSecurityW, the way CreateDirectoryW receives it. The error then comes from GetLastError, because that call returns a BOOL.

The caller in Choose also needs a change. At present it calls EnsureParentDirectory and then protects the folder whenever that call succeeds, so a folder it just created gets its list set twice. It should check whether the parent folder exists, protect it only if it does, and otherwise just create it. Creation probably applies the descriptor from the start, but I still need to confirm that. A test should check that an existing folder, once protected, carries the same protected list as a newly created one, and that a failure reports the folder's name.